When the user presses halt during a motor wait, the halt action the program installs (stopping the motors, for example) should run exactly once. That action does its own reads, which wait in the event loop again. A second halt pressed during that time must be ignored rather than starting the action over. The user should still see one "Diffractometer halted by user" box, the run should end as fatal, and no timer should be left running.

The existing test for a halt during the controller's own wait already pins down the outcome: FLOWCOM.IFATAL becomes 1, one "Diffractometer halted by user" box appears, nothing is left moving, and win().timer_callback is back to 0. What the serial wait layer lacks is a way for the program above it to say what a halt should do. Hard-coding the drive-level stop into the wait code would make that lower layer depend on the drives. That is probably why the position cache and invalidate_position_cache are moving down into that floor and out of the drive header. So I want an installable halt action on the serial wait side, run when a halt arrives. The tricky case is re-entrance. The action reads positions, and those reads go back through wait_in_event_loop, where another CB_HALT can arrive. Running the action again there could nest without bound, so presses during it have to be passed over.

The test installs an action that counts its calls. On its first run it pushes a second CB_HALT and waits on a predicate that is already true. A captureless lambda can convert to a function pointer only if it captures nothing, so the window and the counter sit in statics. The outer wait's predicate never succeeds, so only the halt ends it. The test asserts the action ran once, one error box appeared, IFATAL is 1 and the timer is cleared. I still need to check that the installed action is reset between tests.